The editor-side and game-side interop tests each write their own copy of the per-cell text dump used to compare an editor-made map with what the game loads. The format is one line per cell, with obstacle and event hex on the ground layer. Because the two copies are separate, they can drift apart silently and the cross-check stops meaning anything. The format should live in one shared place on each side so other interop tests can reuse it.

Right now the editor interop test has a private CellList in its anonymous namespace. It walks layers 1 through TileLayers of a Module1 and writes "layer-1 index srcX srcY mapX mapY sheet", adding obstacle and event.toHex() on layer 1. On the game side, the test builds the same text inline with an ostringstream and a local Hex helper, then compares it against editor_made.cells. Nothing keeps the two writers in step except care. Any future interop test would have to copy the format a third time.

I'll move the editor writer into the shared test support as MapCellList, declared in the header with a comment that spells out the line format. The header then needs shell/module1.h, and inside the tstest namespace the names must be qualified with tilesmith::. The output stays byte-for-byte the same, so the file the game reads does not change. On the game side, the test will call tevtest::CellList(data.layers) from interop_support.h, and the local Hex and ostringstream loop go away. That helper's body still needs a look to confirm it zero-bases layers, uses lowercase hex and appends obstacle and event only on layer 0. The existing round-trip test already pins this: it checks that the saved map's dump equals the game's.